When a USB bus reset arrives while the firmware's main loop is waiting for endpoint 2 IN with a bulk packet held, the outcome depends on exactly when the reset lands. The held packet can be partly processed, or endpoint 1 OUT can be left unarmed so the host cannot send again. Whatever the timing, a reset should discard the held packet entirely and leave endpoint 1 OUT ready for the next packet.

The existing test BusResetWhileAHeldPacketRunsKeepsPacketsApart checks a reset at one point in the held-packet path. It ends expecting 64 board reads. It does not show what happens if the reset falls at another cycle inside the wait for endpoint 2 IN. The main loop probably tests for the reset at only some points in that wait. Because of that, a reset in the narrow windows between those points can let the loop keep going with the stale packet, or exit without re-arming endpoint 1 OUT. I want the reset to end the wait at every point. After it, the held 64 bytes must be dropped, with no board reads, and endpoint 1 OUT must be armed again. A fix that covers only the one timing the old test uses is not enough.

The fix goes in the firmware. Here I add a sweep test under the FirmwareBoard fixture. For each offset from 0 to 119 cycles past one frame, it powers the chip on and clears the board double. It boots and configures, sends the two setup commands and reads their 0x04 replies after the reset. It queues the 64-byte packet of 0x41 and resets at that offset. Then it checks that a one-byte 0x21 command is accepted within a frame and answered with 0x01, and that board.reads stays at zero. SCOPED_TRACE tags each failure with the offset that caused it.